The UI sources and tests have drifted from the project's formatting rules. Single-line `if` statements without braces appear throughout. Some `#include` lists are out of order, and a few files include "base/Text.h" twice. In this window test file the include order is wrong and two one-line `if`s lack braces. The code should follow the agreed style again so that formatter and lint runs stay clean and reviews stay readable.

In this test file the include block lists "base/Text.h" after four of the "ui/..." headers, which breaks alphabetical ordering. Recorder::WindowProc returns hitCode from an unbraced one-line `if` when the message is kWmNcHitTest. The nested window in MoveAndSizeLoopsFollowThePointer clamps r->right to r->left + 150 with another unbraced `if` when the width is under 150. The same patterns show up in the window dispatch code and the Cairo helpers, so I am doing one style pass across the UI tree and not fixing a single file.

The edits are purely mechanical. I move the include to its sorted place and wrap each single-statement `if` body in braces without touching the conditions or the return values. Elsewhere I drop duplicate includes and re-wrap lines that are too long. Nothing changes behaviour, so no new test is needed. The existing window tests, including the hit-test and minimum-width sizing assertions, should pass unchanged, which confirms the reformat is neutral.